When a recording in a drive finishes, the next one is only opened after the end is reported. The panes therefore hold a still picture while the new file loads, and the front and rear views jump instead of running on. For a dashcam drive made of back-to-back segments, this breaks the sense of a continuous journey at every boundary, and it is worse at 2x. What I want is for the end of one recording to lead straight into the next recording of the same trip, at the same playback rate, with both channels switching together and no visible stall. If the next recording is not ready in time, it should still open the way it does today.

Today the controller owns one front player and one rear player. When the front reports the end of its recording, the main window opens the next file through the normal path. MediaPlayer::OpenFile closes the current file, builds a renderer, issues the load command, and then blocks in waitForLoad. So the gap at every segment boundary is the full cost of opening a file, spent while the panes hold the old last frame.

I want a second pair of players. Shortly after the following recording is known, I open it in a standby pair and leave it paused on its first frame. At the end of the playing recording, both panes swap to that pair in a single step, it resumes at the current rate, and handedOff is emitted so the main window can move its trip position on. The main window can then also ask TripNavigator::followingRecording for the recording after that one. Opening the standby must not block the GUI thread, so MediaPlayer needs a background open, split into beginOpen and finishOpen, with processEvent finishing the load.

A fresh mpv core and render context cost the GUI thread about a quarter of a second, because the shaders are built there. For that reason I keep the pair I hand off from as spares to become the next standby, and OpenFile keeps one renderer for the whole life of the core. A timer delays preparing the standby so it does not compete with the start of playback. A second timer arms the hand-off so the front's last frame gets its time on screen before the swap.

Some edge cases need handling:
- The standby pair may not be ready at the end. handOff then returns false and the caller opens the next recording as before.
- A single-channel drive should not build a standby rear.
- setFollowing with "" must drop any standby pair.
- An end-of-stream report from a pair that is no longer in front must be ignored. recordingEnded returns true for that case so the window does not also open a file.
- The telemetry track has to travel with the standby pair.

A test or the benchmark should pin down that standbyReady becomes true after setFollowing. It should also check that the end of a recording hands off without an ordinary open, and that the rear stays aligned afterwards at both 1x and 2x. The extra resident memory of the standby pair is worth measuring too.